The chat tests keep the simulator's console in a separate helper class that each setup owns through a pointer. Tests then have to reach the rcon challenge through that pointer, and the setup's own behaviour is split between two places. I'd like the console socket, the challenge and the way commands are sent to the simulator to live directly in the chat setup, so each test reads the challenge from the setup. The "say" counting should also read more directly. Behaviour must not change: the same datagrams, the same replies and the same assertions.

Right now the `Console` class binds its own `QUdpSocket` to 127.0.0.1, asks the simulator for "challenge rcon" in its constructor and keeps the parsed challenge. It has `ask` for raw datagrams and `run`, which wraps a command in "rcon <challenge> <Password> ...". `ChatSetup` holds it as a `std::unique_ptr<Console>` that is created only after the simulator starts. The tests reach `setup.console->challenge`. The class exists only to serve `ChatSetup`, and the pointer adds nothing except an extra hop and a null state.

I'll move the socket and the challenge string into `ChatSetup` as plain members. The datagram sending becomes a member function that uses `simulator.port()` directly, so nothing needs to store the port. In the constructor, after the `started` check, the setup binds the socket, sends "challenge rcon" and parses the reply the same way as before: it takes the substring from offset 19 up to the first newline, or an empty string if the reply is 19 bytes or shorter. When the simulator fails to start, the early return now leaves an empty challenge and an unbound socket instead of a null pointer. That is a little more forgiving if a test touches it, and the tests already `QVERIFY(started)` first.

The three logging commands run in a range-for over a braced list. Each command is wrapped in the same "rcon " + challenge + " " + Password prefix that `run` used. This keeps the global `Password` constant and not the setup's `password` argument, so the traffic stays identical. The list must deduce to `std::initializer_list<std::string>`. The first element is already a `std::string` from the concatenation, so the two literal entries need an explicit `std::string(...)`, or deduction fails. I considered keeping a small private helper for the rcon wrapping. With only one caller, though, an inline loop is clearer than another name.

For `sayLines`, I'll copy `simulator.commands()` into a local vector once and count with `std::count_if`, which means including `<algorithm>`. `count_if` returns the iterator difference type, so I'll have the function return `long` rather than truncating to `int`. `QCOMPARE` is strict about matching types, so the two call sites in the expired-challenge test must compare against `1L` and `2L`. This includes the `QTRY_COMPARE_WITH_TIMEOUT` one. Otherwise the comparisons will not compile.

Member order matters a little. The console socket should sit after `simulator` and `started`, and `challenge` before `arguments`. That way the socket is destroyed before the simulator process goes away. The two assertions that compare the last command against "rcon " + challenge + " pw say ..." switch to `setup.challenge` and `expired.challenge`. The "expired" one still checks that the renewed command does not reuse the original challenge.

The existing tests are the check here. The spoof test should still see the exact rcon say line with the setup's challenge. The wrong-password case should still count exactly one say line. The expired-challenge case should reach two say lines within the timeout and send the renewed command with a different challenge. If all of these pass unchanged apart from the literal types, the refactor has kept the wire behaviour intact.